Ctrl+C while listing from disk with checksums is slow to take effect. The interrupt only stops a checksum partway through a file, so the listing keeps starting new files. Each one reads at least a block. Across many large files that can mean a second or more of lag. The listing should stop promptly and report that it was stopped.

Today setInterrupt in RecordListingSource only passes the callback on to m_reader->crc(). It is asked between blocks of a checksum being read, and a true answer leaves that file's checksum unknown. next() never asks it. The loop goes on through m_records, and every new file begins a checksum that reads its first block before the interrupt is looked at. So after Ctrl+C each remaining large file still costs a block read, and over a thousand files the caller waits a second or more before it sees anything.

I keep a copy of the callback in a new m_interrupt. I ask it at the top of the while loop, before taking the next record. On true, next() returns false and sets m_error to "stopped", exposed through an error() override, so callers can tell a stop from a normal end. I don't lean on the CRC interrupt alone, because that only cuts a file short and does not end the listing. The header comment needs the new behaviour. Callers that treat false as end-of-list should probably check error(). A test should interrupt after the first entry, then check that no further entries come and that error() is "stopped".